The stale-results test's tooltip screenshots are unreliable. Capturing depends on a real tooltip popping up and being found among the top-level windows, so the picture can be missing or flaky. I want a consistent image of each node's tooltip text, styled like a tooltip.

Today ShowTip casts the object to ZFlowNode and maps its world position to device coordinates through the canvas. It asks the view for TipTextAt that point, then calls QToolTip::showText. It then scans QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel" and screenshots it. Whether that label exists and is visible right after showText depends on the platform, tooltip effects and timing. So the screenshot can silently not happen. The loop also relies on a private Qt class name, and a hit test at the node's coordinates could land on a different item.

Rather than poking at the real tooltip, I build the same text directly from the object and the canvas. The view should use that same helper, so the test and the view cannot drift apart. I put the text in a local QLabel with QToolTip::palette(), a filled background, a box frame and a small margin, call adjustSize, and screenshot it. This needs no hit test, no ZFlowNode cast and no hideText. I still need to check that the helper is reachable from the test and that QLabel is included. The test should pin down that a screenshot is always produced and that its text matches what the view shows for that node.